Checking OCR doubts is slow: every alternative reading of a line gets run through the full detector, even when nothing about the swapped characters could ever be vouched for. Readings that cannot produce a vouched finding should be skipped cheaply, with the same findings kept as today.

Today `vouched_findings` builds a reading for each set from `readings_of(doubts)`, swapping in the runner-up characters, then calls `detector.detect` on it and asks `vouches_for` about each span that does not overlap `taken`. The detection pass is the expensive part, and it runs on every reading. Yet most of what `vouches_for` tests depends only on the reading, the position and the two characters: the class change for validated kinds, the hex test, whether a fixed prefix covers the spot, and whether a JSON-opening prefix starts a segment it may lie in. So I'll add `may_vouch_for` as a necessary condition, check it for every swapped position in the set, and skip the reading when any position fails. This probably matches how a reading counts only when each of its swaps is vouched for, but that needs a look.

The filter must never be stricter than `vouches_for`. For fixed prefixes I look for an occurrence starting within prefix-length of `at` and not after it, clamping the start at 0 when the prefix is longer than `at`+1. For JSON prefixes any occurrence at or before `at` is enough, because the segment bounds come from the span, which I don't have yet. To avoid calling `opens_json_object` on every prefix, every time, `build_checks` will keep those prefixes in a separate `json_prefixes` list, and `vouches_for` will loop over that list. Tests should show that findings are unchanged and that readings with no possible vouch never reach detection.